Today the game's settings live in more than one place. Program holds its own copy, and the caller's rules and the main window each take a reference to it. The caller's published view repeats parts of it, such as the stepping choice and the custom seconds. The settings should have a single owner, the game, and reach the windows only through what the game publishes. Then nothing can fall out of step.

Program now holds a Settings member and exposes it through settings(). It presumably passes that member by reference into Caller and MainWindow, and both keep a reference. CallerView also carries copies of parts of it: steppingChoice and customSeconds. Two paths to the same data can disagree, and the window has to know which one to read. I'm moving Settings into CallerView and having Caller own it. Caller then takes only Services, and MainWindow drops its Settings reference and reads view.settings, for example in steppingText. A shared settings object handed around is the other option, but that keeps the duplication this work is meant to remove.

In this header I drop the game/settings.h include, the m_settings member and the settings() accessor. The class comment should now say that Program owns the game and its windows. Program's source and any caller of Program::settings(), tests included, still need a look. A test should check that changing the stepping choice through Caller shows up in view().settings, and that the menu text follows it.